On the table entry page, the full list of games for a table should keep working when a player is set inactive after the seating draw. She should keep her seat and be visibly marked as inactive. The money amounts the page shows should equal the values actually saved, including when the cost settings produce fractions that get rounded on save. Today the page and the saved results can disagree.

The existing test for an empty game list only checks that nothing is sent and nothing is saved. The real risk is a full submission after someone deactivates a player. I suspect the table page rebuilds its players from the active rows of Serie1, so a player with Aktiv=0 may drop off the table or shift the others' seats. The page also computes money amounts itself, while storage rounds them. With a setting like Kosten/VerlSp1Bis5 at 0.25 (quarter euros for a lost game), the page can show a value the database never holds. The fix is for the page to keep the seating from the draw, label the inactive player with " (inaktiv)" after her name instead of dropping her, and show amounts exactly as stored, using the same rounding as the save path. I prefer this to excluding inactive players from the result: her games are already played, and removing her would change everyone's seat numbers.

I extend leereListeNichtGesendet. It sets the 0.25 cost first, then deactivates StartNr 105 after the draw and submits a mix of won, lost and "e" entries through imBrowser. The test must check that the shown list matches the stored string, apart from the seat prefixes, and that the player at index 1 in "angezeigt" carries the "(inaktiv)" marker. I still need to check the table-address and storage code to confirm which query filters on Aktiv.